Qt's own dialogs still speak English in the application. A message box shows "Cancel", "Yes" and "No", and the non-native file dialog shows "Look in:", "File name:", "Open" and "Cancel". Everything else in the interface is in Portuguese, so users see a mix of two languages. These built-in dialogs should show Portuguese text, for example "Cancelar", "&Sim", "&Não", "Procurar em:", "&Nome do arquivo:" and "&Abrir", just like the rest of the program.

Standard button labels and file dialog labels come from Qt's own translation catalogues. They do not come from our localizer. Unless a Portuguese Qt translator is installed on the application when it starts, QMessageBox and QFileDialog fall back to English. So the fix belongs in application startup, before any window is built. Setting strings on each dialog one at a time would have to be repeated wherever one is built, because QFileDialog and QMessageBox build their labels internally. The application test already covers startup behaviour, so I put the check there.

The test has to prove that the translation really took effect. That means checking visible text, not just that something loaded. I build a QMessageBox with Ok, Cancel, Yes and No and compare the Cancel, Yes and No texts, keeping the mnemonic ampersands exactly as Qt's Portuguese catalogue spells them. I then open a QFileDialog on the temp path with DontUseNativeDialog. On most platforms the native dialog exposes no child widgets, so this option is needed. With AcceptOpen set, I find the children by Qt's internal object names: lookInLabel, fileNameLabel and buttonBox. On the button box I check the Open and Cancel buttons.

These internal object names are not public API, so they could change between Qt versions. Even so, they are the only way to reach those labels. Two points still need a check. First, the translator files must ship with, or be found by, the test binary the same way they are found at runtime. Second, the installed catalogue must use the Brazilian wording, "arquivo" rather than "ficheiro".